When an uninstall cannot delete a copied file, the error box shows only "Could not delete …". The system's reason is logged separately in English. The reason should appear in the same message, in the interface language, the way it already does for a folder that stays. A user reading the box should learn why the file remains.

Today the default branch of qviCopyStepBase::OnUninstall logs the translated "Could not delete %s" with wxLogError. It then calls enginehost::LogReasonBesideTheBox, which writes the system's reason as a separate English entry. So the box and its cause are split apart, and the cause is untranslated. I'll build the sentence once and ask enginehost::SystemReason for the reason in the interface language, using errno or EIO when errno is zero. If that returns a wording, I log "said (why)" as one error. If it returns empty, I log the sentence alone. I still need to confirm that SystemReason then puts the reason beside the box itself. The comment on the other file's RemoveOrSayWhy claims it does, so I'm relying on that.

The record-file removals in FinishWalk need the same treatment so all three messages read alike. That means giving RemoveOrSayWhy an optional out-parameter for the reason. A test should force a delete to fail and check that the reason appears in the error text in a translated language.